The unattended command-line run does three things at its end: it loads the workers' texts from the string table, names the outcome for each exit code, and checks the restarted receiver against the image before printing the summary. All of this is private to this one application entry point and tied to its own dialog class. Other front ends of the loader need to end an unattended upload in exactly the same way. They should verify the same way, print the same lines and return the same exit codes, without each keeping its own copy that could drift from this one.

At present, three helpers sit in this file's anonymous namespace. ApplyWorkerTexts fills the upload job's m_JobTexts and m_Texts from LoadStr. OutcomeText maps exit codes 0 through 5 to short phrases, with "ended" as the default. EndOfUnattendedUpload builds an UploadSummary from the dialog's m_ReceiverBefore and m_UploadStartMs and from the job's sent and skipped byte counts. It then waits up to 20000 ms for the receiver to identify itself again and runs VerifyReceiver against the image's expectation. It logs and prints the verdict, and prints the summary line. The exit code is 0 when the check passes, or when --verify was not given and the receiver is not a different one; otherwise it is 5. Only this entry point can use any of this, and EndOfUnattendedUpload takes a CLoaderDlg, which ties it to this face.

I plan to move all three into a shared unit under dialog, with a header that declares them, and include that header here. I will not copy them into each face, because the verify-and-exit-code rule is exactly the kind of logic that must not drift between faces. EndOfUnattendedUpload will take a CDialogCore rather than the concrete dialog, so any face that owns a core can call it. Here the call passes dlg.Core(). I will leave QuietMessages and BaseName where they are, since they are about this process's console and program name, not about the shared run.

Some things have to change alongside this. CDialogCore must carry m_ReceiverBefore and m_UploadStartMs, and CLoaderDlg must expose its core through Core(). Both still need a look, because the function body reads those members. The remaining calls to ApplyWorkerTexts and OutcomeText in this file keep their names and now resolve through the header. This file still uses OutcomeText in the final notice when m_EndReason is empty. Once the functions leave the anonymous namespace they get external linkage, so I need to check that no other translation unit already defines a function with the same signature.

Behaviour must stay exactly as it is. A test should pin the exit codes of EndOfUnattendedUpload: 0 when the check passes, and 0 when it fails without --verify and the receiver is the same one. It should return 5 when it fails with --verify, and 5 when a different receiver answers even without --verify. It should also confirm that the "Verified: …" and "Not verified: …" lines still go to both the log channel and the console, and the summary line to the console. OutcomeText should keep returning the same phrases, including the default for unknown codes.